The time clock code mixes naming styles. The TimeClockService request methods, ScanJob's outcome check, the needs' hand-on callback and the "unreadable answer" and "check failed" handlers are in PascalCase, while the helpers around them (send, hideLoading, showErrorAlert, dispatchToMain) use lowerCamelCase. ScanJob also stores its ScanNeeds in a member called screen_. These names should be made consistent, with no change in behaviour, so the code reads uniformly.

Today ViewController::LookupAccount calls TimeClockService().AccountLookup, and on an unreadable code list it dispatches ShowUnreadableAnswer. ShowAccountOutcome gates on ScanJob::BeginOutcome. PartTwoController follows the same pattern with OperatorCheck, FetchCurrentClocking, ShowCheckFailed and its own ShowUnreadableAnswer. The service's private send is already lowerCamelCase, while its public request methods are not. ScanJob holds the ScanNeeds in screen_ and calls screen_.HandOn, which makes it read as if it held a screen. I am renaming these specific names to lowerCamelCase and screen_ to needs_. I am leaving the other Show* methods, LookupAccount and StartScan alone, so the scope stays narrow and reviewable. Nothing changes about threading, the dispatchToMain calls or the error paths.

Renames break every caller, so I have to update the matching declarations too. That includes the service header, the PartTwoController header and the ViewController header, which probably declares ShowUnreadableAnswer. It also includes whatever declares BeginOutcome on ScanJob and HandOn on ScanNeeds, plus every place that builds a ScanNeeds with HandOn. ClockIn and ClockOut get renamed as well, and their callers still need a look. The parameterised service test table calls these methods through lambdas, so it has to follow. Its expected Arrival values should stay the same, which pins down that only the names moved and the requests did not.